The engine code should build as a shared library that other modules and test executables can link against. Today the value-model header exports nothing: FieldType's name helper, the Value class, coerce() and compareValues() are all invisible outside the library. With default-hidden symbols or on Windows, any consumer that uses them fails to link. These pieces are core API and must be usable from outside the engine.

This header defines the engine's value model. It has FieldType, FieldDef, TableDesc and the Value class, which wraps a std::variant over null, qint64, double, nrv::Currency, bool, QString, date/time types and QByteArray. It also declares the free functions fieldTypeName(), coerce() and compareValues(). None of these carry an export annotation. Once the engine is a shared library, callers outside it cannot resolve Value's out-of-line members or the free functions. That matters because nearly every other public engine header includes this one and hands Values back to callers. The fix I'm using elsewhere in the engine is the same one: include the generated "engine/nrv_engine_export.h" and put NRV_ENGINE_EXPORT on the class and on the free function declarations. I'm not using a .def file or making all symbols visible. The per-declaration macro keeps the public surface explicit and matches the other engine headers getting the same treatment.

FieldDef, TableDesc and the enum are plain aggregates with no out-of-line code, so they probably need nothing. The default argument on compareValues stays as it is. The export header has to come from the build, probably via CMake's generate_export_header on the engine target, and that is worth checking. The test for this is a consumer outside the engine that constructs a Value, calls coerce() and compareValues(), and links against the shared engine library.